Opening or closing a HID handle can block for seconds, because the kernel serialises these calls behind one lock shared by every HID node. Today the device object opens its write handle, opens its read channel and closes that channel on the owning thread, which is the Qt UI thread, so the interface freezes while another node is busy. All opening and closing should happen off the UI thread. An answer to the first report must still never be lost, and a device should still be destroyable at any time without waiting for a slow close.

Right now `QueueReport` calls `platform_.Open` on the owning thread and hands the connection to the writer. `StartReader` calls `platform_.OpenReader` on the same thread, so the channel exists before the caller can send a request and an early answer gets buffered. `CloseReadHandle` calls `channel->Close()` from the owning thread, and `StopReader` ends with `reader_.join()`, which waits out whatever the reader is doing. Each of these steps can sit on the kernel's shared HID lock, and the owning thread is the UI thread.

The write side is the easy part. I give `WriterShared` the platform pointer and a copy of the `THidPnPInfo`. `WriterLoop` then opens the connection with the first job and maps a failed open to `ENODEV` and missing read/write access to `EACCES`. When the loop ends it moves the connection out and destroys it with the lock released, so the close happens on the writer thread. One consequence: `QueueReport` can no longer learn `readWriteAccess_` from the open, so it has to return 0 when that is false. The place that sets it probably needs a look.

On the read side, the reader thread has to own its channel from open to close. The obvious alternative is to keep opening in `StartReader` and join in `StopReader`. That keeps the UI thread waiting on the same lock. Keeping the early-answer guarantee without opening up front takes a small gate. `StartReader` marks it as opening, and the writer waits on it before its first `Write` until the reader has either opened the channel or failed to. An `abandoned` atomic, set by `StopWriter` before it notifies the gate, lets a held writer go at shutdown. Pausing is the other half. Between handlers the reader no longer exits. It sets `finished`, keeps the channel open so reports still buffer, and waits to be resumed. A separate `readerRunning_` flag takes over from `reader_.joinable()` for `HasReader`. `StopReader` waits only while the reader is neither finished nor in the middle of opening or closing, so it never waits out an open or close.

Ending is the hard part, because the device may be destroyed while a close is still in the kernel. `EndReader` sets `end`, notifies the reader and detaches the thread. So the thread takes the gate, the platform and the info as arguments, and once it sees `end` it touches nothing of the device. That means the platform must outlive it. `HidPlatform` counts readers with `ReaderStarted` and `ReaderEnded`, and its destructor waits for the count to reach zero. Platforms whose channels use their own members need to call `WaitForReaders` first in their own destructors.

Edge cases to cover. An unplug while paused has to wake the reader so it closes its channel. `MarkUnplugged` only wakes the reader and interrupts the channel, and calls `EndReader` when the reader is not running. A stop or unplug that arrives during `OpenReader` can't interrupt it, so after the open the reader rechecks `terminate` and `unplugged`. A report that completes after a stop or unplug is dropped. A failed open still has to open the gate. The destructor swaps `CloseReadHandle` for `EndReader`.

For tests, a wrapping platform should record every open and close of a connection or channel and fail if any runs on the UI thread. Existing tests that expect the last handle to be closed right after the engine stops now have to wait for the platform's reader count to drop to zero. It is also worth pinning down that a device answering the very first report immediately still has that answer delivered.